The LibreOffice comparison test for bulk row export says it converts sheets "as shown", but the converter is not set to write cells as displayed. As a result, a number format written differently by the bulk path goes unnoticed. The test should compare what a user actually sees.

The test converts cells.xlsx and bulk.xlsx to CSV through soffice with StarCalc filter options and requires each bulk sheet to match its cell-by-cell counterpart. The comment says "as shown", but the ninth token, the save-as-shown flag, is false. LibreOffice therefore writes underlying values, and two files whose number formats differ still produce the same CSV. The extra check on the Spots sheet looks for "0.002728", which is a raw-value string and proves nothing about formatting. I am turning the flag on and leaving the other tokens as they are: comma separator, double-quote delimiter, UTF-8, and all sheets via -1.

With display formatting applied, the Spots check has to look for a formatted rendering. I am using ",0.020000," with its surrounding commas, so it only matches a whole field that shows trailing zeros. That can only come from an applied format, not from a bare value. The equality check across every sheet still applies. Now it also catches number-format differences in the bulk export, which other code probably has to get right for this to pass.